An alien that enters at a teleport lying inside an obstacle is stuck there today. Every step counts as a collision and is undone, so it keeps turning back without ever getting clear. Aliens should be able to walk out of an obstacle they start inside. Walking into an obstacle from outside should still be blocked and still make the alien turn.

The obstacle check is probably a plain overlap test like Touches. If so, it only asks whether the alien overlaps any hittable object after the move. For an alien that starts inside an obstacle, every step fails that test, including steps that lead out, so each one is undone. I'll add a const TBlob::MovedNearerInto(List, Before). It skips objects that are inactive or have State 3. For each object the alien now overlaps, it compares the squared X-Z distance between the two centres before and after the move, computed in double. It returns true only when the alien has come nearer to that centre. A move that is merely sideways, or one that keeps the alien inside but heads away, is allowed. I'm not reusing CheckHits, because it has no idea where the alien was before the move.

The alien update needs to call the new check with the position it had before the step, in place of the plain overlap test. That code still needs a look. The existing test that steps into an obstacle has to aim at the obstacle's centre now, since an alien pointed away from it would be allowed out. A new test should place an alien inside a large obstacle. It should walk out to 1060 with State still 1 and end up no longer touching the obstacle. Heading back in, its step should be undone and State should become 2, while the obstacle's own State stays 0.